Every form looks up its translated strings with a loose call that takes the section name, the key and a hardcoded fallback as three separate strings. The section name is retyped at every call site, and the fallbacks are scattered and inconsistent: some are Dutch, some English, some just "tekst 0". The Loader form should use a per-section lookup instead, as the other forms are doing, so a mistyped section cannot slip through and fallbacks live in one place.

In FormActivate the Loader form clears m_panelTekst. Then, only when app().TaalGeladen is set, it fills the window title, the CmdOK text and PanelTekst0 through PanelTekst6 by calling taal("Loader", key, fallback). Each call repeats the "Loader" section string and carries its own inline default, such as "tekst 3". The parameter-service, device-search and graph forms follow the same pattern. Those forms are switching to a language-texts header that exposes one function per section in a texts namespace, so this form has to move too. If it kept the old include, it would depend on a header the others are abandoning. I'll swap the core/Taal.h include for core/LanguageTexts.h and turn each call into texts::Loader(key), keeping the keys exactly as they are so existing language files still resolve.

The fallback strings disappear from this call site. The TaalGeladen guard stays, so the behaviour with no language loaded is unchanged. When a key is missing from a loaded file, the result now depends on whatever default the Loader section supplies. I need to check that texts::Loader covers Caption, CmdOK and PanelTekst0 through PanelTekst6 with sensible defaults. A test should load a language file and confirm that the title, the button and all seven panel texts come from the Loader section under the same keys. It should also confirm that a missing key still gives a usable string and not an empty one.